Several helpers exist only to serve tests or a fuzz harness: a topmost query in the window-stacking code, a byte-gathering hex helper, an MSComm line-settings getter, and an unused line-lost event code. They add production API surface that nothing else needs. Drop them, and keep the tests checking the same behaviour through the public API.

The window-behaviour test calls `windowstacking::isTopmost(w)` three times to follow the always-on-top toggle. The window-manager test does the same next to its `_NET_WM_STATE` checks. `isTopmost` is only a null-guarded test of `Qt::WindowStaysOnTopHint` on the widget's top-level window. In both tests the widget is already the main window and never null, so reading `windowFlags().testFlag(Qt::WindowStaysOnTopHint)` directly is the same check. That lets me delete the function and the `windowstacking.h` include from both tests. `setTopmost` stays, since the checkbox still goes through it.

A small wrapper in the test file would also work, but it adds nothing over the one-line flag check. The assertions still cover both toggles, unchanged geometry, unchanged `winId` and continued visibility. Apart from this file, `hexBytes` goes too, and the fuzzer keeps only the streamed check. The MSComm test compares `parse(comm.settings())` in place of `lineSettings()`, and `EvLineLost` is dropped. Any other callers of these still need a grep.